The AwaitedReplies test for frames beyond the tracked ones checks little once things settle. It should confirm that a reply to nothing awaited is refused even when the caller asks for no details back. It should also confirm that, once nothing is owed, none of the frames sent is still held, so stale tags cannot be matched later.

Today the test opens by checking a stray reply through the `answered` helper, which reports -1 when nothing matches. That tests the helper's mapping, not `answer` itself. A caller that only wants a yes or no probably passes no place for the result, so I call `answer(kOn, at(0), nullptr)` directly and expect false. That pins down that a null result is accepted and the refusal still comes back. At the end, the test checks only `owed()` and one more `answered` call. A tag could stay held after its frame was dropped unsettled, and those checks would miss it.

After the last relay settles, I loop over every tag from 0 to `sent` - 1 and assert that `holds(i, ~0)` is false for each. The mask is ~0 so any held tag counts, whatever request bits it carries. I use ASSERT inside the loop so one leak stops the test with its index, instead of flooding the output. The existing `owed()` and trailing `answered` checks stay as they are. The dispatch code elsewhere now trusts `earliest` whenever a reply is certain, so nothing left held should be mistaken for a match.